The employees window cuts text short in several places. On the positions chart the longest applicant names do not fit the Employee column. In the details pane the anger text with its longest reason runs past the value column. On the hire tab the longest names and level words are clipped. The employees grid and the position list also take on the window's background colour instead of the plain white cell look that other lists have. All of this text should show in full without disturbing the window's overall layout, and both lists should look like ordinary white lists.

The window is laid out with fixed twip-style constants. The positions chart uses kChartLefts and kChartWidths for its seven columns. The details pane places its captions at kDetailsCaptionLeft and its values at kDetailsValueLeft with width kDetailsValueWidth. The hire rows use kHireLefts and kHireWidths, with the last column being the button. Today the Employee column is 1560 wide, the details values are 2040 wide starting at 3540, and the hire Name column is 1530 wide. The longest names in the applicant file, the longest anger reason, and the longest level words do not fit in these widths. Because the grid has word wrap turned off, that text is cut off rather than wrapped.

I don't want to widen the window or the tab. That would push everything else around. Instead I take width from columns that have slack and give it to the ones that overflow, keeping the outer edges where they are. On the chart, Employee grows by 90 to 1650, Pay Rate keeps its 960 width but shifts right to 3135, and Seniority shrinks from 780 to 690, so it still ends at 4785, where Exp. begins. Exp., Sick and Paid stay exactly as they are. The "Seniority" header is the one that loses room, so I need to check that the header and its values still fit in 690.

In the details pane, the value column grows from 2040 to 2220. I pull it left to 3480 and the captions to 2250, which narrows the gap to the left column (kLeftColumnWidth is 2040, starting at kFaceLeft 120) from 120 to 90. The value column's right edge still moves from 5580 to 5700. lbcCloseDetails is placed relative to that edge plus 90. To keep its right edge at 6840 as before, I narrow it from 1170 to 1050, which leaves it inside the tab. "Close Details" should still fit in 1050, but I'll check it on screen.

On the hire tab, Name grows from 1530 to 1590 and the row starts at 15 instead of 30. Experience gives up 30, going to 1560. Reliability and Ambition each gain 30, to 1260, so the longest level words fit. Training $ drops from 870 to 825 because its figures are short. The button keeps its 405 width and moves to 6510, so it now ends at 6915 instead of 6885. That is still inside kTabWidth of 6975, but it is close to the edge and worth checking.

For the colour, I call ui::paint with kCellColour and kTextColour on grdEmps right after it is built, and on lstPosition when it is created. Both names probably already exist in the file or its helpers, since other controls use them, but I need to confirm their values match the white cells used elsewhere. Painting happens at build time, so rows added later should inherit it. Still, I need to check that the selection highlight in both widgets remains readable.

A test, or at least a layout check, should pin down a few things. Each column set must stay contiguous and within the tab width. The details value column plus the close button must end inside the tab. The widest known name, anger text and level word must measure no wider than their columns in the window's font. Both lists should report the cell colour as their background.